Opening an oversized project file is slow. The whole file is read and parsed as JSON, which can take over a minute, before the loader finds the value inside is unusable. A project larger than its effect instances could ever produce should be refused at once, before any of it is read.

Right now readUtf8File stats the path, refuses non-regular files, and refuses anything whose st_size exceeds kMaxWholeFileBytes. That cap is 2 GiB, far above any sane project, so loadProject reads and parses huge files before restoreParameter rejects the oversized archive. I want an overload that takes a caller's maxBytes. The existing two-argument form forwards kMaxWholeFileBytes. The overload clamps with std::min so a caller can never raise the limit past the global one. The error message should report the effective limit rather than the global constant.

Rather than reading first and checking later, the project loader can compute a bound up front: about a mebibyte of surrounding JSON plus one base64-encoded maximum archive per instance. For that, the archive check should compare base64 length directly against a rounded-up encoded bound. Tests should pin down that a file exactly at maxBytes reads and one byte over fails with the too-large error naming the effective limit. They should also check that a maxBytes above the global cap still uses the global cap.